The head link misbehaves in several corner cases. A line read ahead before the protocol is reopened can come out as if it came from the new port. After the head answers a command, the next request waits for the count-down instead of going out at once. The head's own message after a reset pulse must be acknowledged and handed out like any other. While the link is closed, no request or command may reach the head, including a command that was waiting for its slot. A serial write the line never takes must give up after a bound instead of hanging.

The protocol reads lines from the port and may hold a complete record behind a poll, to hand it out on a later Poll. When OpenProtocol runs again, for a firmware reload or a port change in the setup dialog, that held line probably survives. The next Poll then returns "D 7" from the old port as if the new one sent it. Reopening has to drop the read-ahead line along with the rest of the link state, so that both Polls after the reopen return nothing.

Requests are paced by State.Link.RequestCountdown. A reply from the head is the natural moment to ask for more, yet the next request probably waits until the count-down runs out. I want the handling of the reply to send the next request at once and restart the count-down. After SendMsg("c"), the written bytes should end with the request frame Stx("mc5CC5\n") followed by the acknowledgement byte, and RequestCountdown should be 45. I would rather have the reply itself trigger the request than shorten the count-down, because a shorter count-down would also speed up requests when no reply came.

ResetOrvane expects no reply. Whatever the head sends next is its own report, for example "I 1234 44 0 0 0 0". If the protocol still thinks a reply is due, it may swallow that report or log it as unexpected. It should acknowledge the report with "a\n", return it from Poll, and write no log lines.

The harder part is the closed link. The port can stay open while State.Link.ProtocolOpen is false, and in that state a poll from the head must only be acknowledged: no request goes out. A command can also be waiting for its slot while the reset is still pending. If the link closes during that wait and then the slot frees, SendMsg must give up and return false. It must not queue the command, log a "cQ" line, or leave anything that goes out once the link reopens. So SendMsg has to check ProtocolOpen again after the wait, not only before it. Checking only on entry is the obvious shortcut the code suggests, and it misses exactly this race. The test drives the race through pump.onPump: it closes the link and delivers the poll that takes the reset. Then it checks that head->commands stays empty, both at that point and after the link is open again.

Under all of this sits the device write. When nobody reads the far end, a termios write can block forever. The serial device has to bound the wait and report a short write, with error 0 and fewer bytes written than asked, rather than a failure. The pty test writes a megabyte and then one byte with nothing reading the far end, and expects each write to return within its bound but not before 2000 ms. That proves the line got its time to take the bytes.